Saving a site list as PDFs is slow because each entry's page load, download or capture only starts when that entry's turn comes. The run should get the next few entries ready while the current one prints. The PDFs, printer jobs and progress messages must still come out in list order. If the user changes the method or shortens the list mid-run, the run must follow that change.

Today the walk in PushButton2_Click calls ProcessEntry(trap, position) for each position up to the count it read at the start. The rendering only ever hears about the entry in hand. I'll pass that count into ProcessEntry. After the events are processed, a new step names the entry in hand and up to lookAhead_ entries after it to the rendering. Each carries the method read from the option buttons at that moment, or 0 when none is checked. The upper bound is the smaller of the starting count and the list's current count, because the list may have shrunk. When the walk ends, an empty list tells the rendering to release anything still prepared. The header now needs the rendering header, not just a forward declaration, because the default for lookAhead_ is kLookAheadEntries.

I keep the naming in the run instead of letting the rendering read the list. The run owns the form, the list and the job order. The rendering only prepares things, and what it prepared for an entry serves only that entry's own call with the same method. A setter lets tests choose K. With K at 0 the rendering is never named during the walk, so the only look-ahead call is the final empty one. Tests should pin down the per-entry look-ahead words for K of 0, 1 and 4. They should also check that jobs point at the files in list order, that the progress texts are unchanged, and that a method change or a list removal during the first page shows up in later look-aheads and calls.